The simulator accepts a negative amount for value-block increment and decrement and answers BRISKOLT_OK. The real reader refuses such an amount with BRISKOLT_BAD_ARGUMENT. The test suite currently records this as a known difference. The simulator should treat amounts as magnitudes and refuse negative ones the same way the hardware does. Scripts that pass against the simulator would then behave the same on a real reader.

Right now the Differences() table carries a "negative_amount" entry. It selects, logs in to sector 1, writes value 10 to block 5, then sends Increment(5, -1). It expects BRISKOLT_OK from the simulator and BRISKOLT_BAD_ARGUMENT from the hardware side. So the simulator probably forwards the signed amount into the value arithmetic instead of validating it. I want the simulator to reject a negative amount with the same bad-argument status before touching the block. That holds for both Increment and Decrement, which share the same notion of amount. The validation itself lives in the simulator code and still needs writing there.

Once the two sides agree, the case no longer belongs in Differences(). I remove it and cover the behaviour in the shared "values" session, where both sides must match. I put Increment(5, -1) and Decrement(5, -5) right after the existing Read(5), and follow them with a ReadValue(5). That read checks that a refused operation leaves the block unchanged, not just that the status matches. The existing INT_MAX overflow steps and the checks on blocks 4, 7, 0 and 1 stay as they are. A comment in the session notes that amounts are magnitudes, so the intent stays clear. Zero stays a valid amount; only values below zero are refused.